When one thread calls SetForegroundWindow on a window owned by another thread, only the foreground changes. The owning thread's active window stays where it was. Calling it from a driver or test thread should leave that window active on its own thread, the way it does on Windows.

Right now SetForegroundWindow checks the window under the user lock and sets g_foreground to its top-level handle. After the lock it posts WM_NULL to the root so the owner wakes up. Nothing tells the owning thread to activate anything, so GetActiveWindow there still returns the old window. I can't call SetActiveWindow directly from the caller, because activation belongs to the owner's thread state. So I'll store the handle as pendingActivate in the ThreadState, and the owning thread applies it in applyPendingActivation, called from PeekMessageA after sent messages are handled. It has to read and clear the field under the lock, and drop the handle if the window has been destroyed in the meantime. It calls SetActiveWindow only after the lock is released, since that probably sends messages.

Which thread's state I record it in still needs a look. The store uses the caller's tid, and it should probably be the window owner's tid. The posted WM_NULL is what gets the owner's loop to peek. WapiWaitForIdle also needs reworking: with a null hwnd it should wait only on threads that own windows, so a test driver thread doesn't hold it up. The test should create a second window, call SetForegroundWindow(frame) from the test thread, wait for idle, and check that GetActiveWindow on the UI thread returns frame.